The MySQL/MariaDB backend keeps whatever names a server sends back. TableSchema and FieldSchema put a table or field name of any length into their lists. FieldSchema also sends a table name it found back to the server in its next request. A misbehaving server can therefore push arbitrarily long names into results and follow-up queries. Names over the allowed maximum should be refused with a clear error that says which kind of name it was and in which database. Names of exactly the maximum length must still work. The tests also need to show that a reply announcing millions of column definitions is rejected while it is being read, before it can grow the process by hundreds of megabytes.

Today TableSchema reads the information_schema rows, keeps those matching the database exactly, cuts each row down to its first column and wraps the result in a RecordSet. The names are never checked. FieldSchema is similar. It can look up the table's real name, resolve it with ResolveTableName and send it back in a second query. Then it sorts the column rows. A name of any size passes straight through all of this. The fix is to run every list of names through a length check before it goes anywhere, using the shared limit kMaxNameBytes and the CheckNameLengths helper. The test reaches both through platform/db/TableNames.h, which I'll include.

I'll check names where they enter, not deeper down, because there are three distinct ways in. The first is the table names collected for TableSchema. The second is the table names FieldSchema gathers before ResolveTableName, since one of them goes back to the server. The third is the field names from FieldSchema's final rows. Each needs its own error text: "table" for the first two, and "field of table \"t\"" for the third, with "in database \"db\"" appended in every case. A small InDatabase helper can build that suffix. On failure I call SetError and return nullptr, the same way the code handles other refusals. The test compares ErrorMessage against what CheckNameLengths itself returns, so the wording lives in one place.

The test should pin down the boundary. A name of exactly kMaxNameBytes must come back as one record with the same string. A 5000-byte name must give nullptr and the expected message. I'll cover both the table and the field path, with each case run under SCOPED_TRACE so a failure says which one broke. For fields, the fake server returns COLUMN_NAME, COLUMN_TYPE, TABLE_SCHEMA, TABLE_NAME, and ORDINAL_POSITION typed 0x08, because the code sorts on that position. Each case gets its own fake server.

The second test measures memory. It sends a reply whose head announces 2,500,000 empty column definitions and no rows. The library should stop with "column definitions too large" before it has read them all. Measuring this inside one process has a problem: the fake server's own packets would count toward our memory. So I'll run the fake in a forked child, using one pipe to pass the port back and a second pipe the child blocks on until the test object is destroyed. The destructor closes that pipe and calls waitpid.

To measure only the call, I write "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. I check that the reset actually worked, allowing the peak to sit at most 1024 kB above RSS. Then I require peak growth below 256 MB. The comment notes that keeping all the definitions would cost around 800 MB, so this bound separates "a few tens" from "hundreds". I'll print the measured growth as well. This depends on Linux /proc.

On the fake server, the COM_QUERY handler currently builds the result packets on every COM_QUERY. For a reply of around 75 MB on the wire, the client could be sitting there while the server builds them. I'll build them once, starting at sequence number 1 because a command's reply starts there, and store them in resultPackets_. The COM_QUERY handler then just sends the stored head and rows.